The bench driver can tell only a single observer about a run, and the observer learns about a saved document only through a file-name callback. The console progress display, the results writer and any test recorder should all be able to follow the same run. Each should see the finished run's document, whether saved or not, through one interface.

Today BenchDriver holds a ResultsWriter, calls its SaveResults itself, and then tells a single RunObserver, set through SetObserver, about OnResultsSaved or OnResultsNotSaved. Saving and reporting are two separate paths, and only one observer can listen at a time. I want one RunReporter interface that carries the progress callbacks and a single OnDocument(RunDocument&) call. The driver keeps a list of reporters, starting with the results reporter handed to the constructor, and further ones are added with AddReporter. I prefer this to keeping SetObserver next to a separate writer because the writer then becomes just another reporter. The saved flag on the document tells later reporters what happened. That makes reporter order matter: the saving reporter has to come first, so the constructor puts it at the front of the list. RunOne also gets split into ShowLoadWindow and StartMeasuring, with an early return of 1 when no test mode is selected.

ConsoleProgress now overrides OnDocument and dispatches to its old saved and not-saved methods, which are no longer overrides. In the driver test, RecordingObserver changes its base to RunReporter and records "saved " plus the file name only when document.saved is set, and it is registered with AddReporter. The test should still pin the exact order of events, with the saved entry coming last.